The chemical species window's two lists and the input data dialog's name/value grid use the system's fixed-pitch font. They should use the same Japanese gothic face that script text uses, at 12 pixels, so the "*" and "?" marks and the columns line up consistently.

Today TForm16 builds its ListBox1 and ListBox2 with QFontDatabase::systemFont(FixedFont). TForm9 does the same for ValueListEditor1. That font is whatever the platform gives, and its size varies. It is also not the gothic family that scriptFont prefers. Both dialogs want the same font, so I'll add one helper next to scriptFont. It starts from scriptFont(defaultScriptFontName(), 0), so the family fallback stays in one place, and then sets the pixel size to 12. I choose this over passing a point size to scriptFont because the requirement is in pixels, and a size below 1 there keeps the default size. Both forms then drop their QFontDatabase include.

In the species window test, I'll check that both lists report defaultScriptFontName() as their family and 12 as pixelSize. The input data test checks the same for the grid. If the gothic face is missing, scriptFont falls back to the system fixed-pitch font, and the family check could then fail on such machines. That still needs a look.